When a game in an imported text has more than 250 half-moves, the import quietly keeps the first 250 and drops the rest. The user sees no sign that the game was shortened, so the replayed position can look like the game's real end. The import should say, in French like the other messages, when a game was longer than the limit and only its first 250 half-moves were replayed. A game of exactly 250 half-moves, with or without a result after them, should not get this message.

Today parse_text_game stops its loop once game.moves reaches kMaxImportedPlies. It stops both in the while condition and right after pushing a move, so it never looks past the limit. From the result it is impossible to tell a game of exactly 250 half-moves from a longer one that was cut. To tell them apart, I let the loop read one half-move more (kMaxImportedPlies + 1). Afterwards, if more than the limit were read, I set a new cut flag on ImportedGame and resize moves back to the limit, so callers still never see more than 250. I prefer this over scanning the rest of the text for another move number. It reuses the same token reading, so a trailing result such as "2-0" or the end of the text still breaks the loop and leaves cut false. One edge case: the extra move may be unreadable (to == 0). It still counts as text beyond the limit, and resizing drops it.

The message itself comes from a separate replay_notice_text built from the game and the ReplayResult. It is given only when cut is set and the replay had no failure (failed < 0), because a stopped replay already gets its own failure message. The import path then shows the notice after any failure message when it is not empty. Tests should pin down four cases. A game longer than 250 half-moves gets cut and the exact notice. A failed replay gets no notice. Exactly 250 half-moves, and 250 followed by a result, get neither cut nor the notice.